When a calculator is opened from the main window, it is not placed over the main window and is not kept above it, so it can open elsewhere or fall behind. While a calculator holds the main window disabled, a close request on the main window (from the title bar or window manager) still reaches the main form, which should not happen. The row marks "A:", "B:" and so on in each calculator also do not appear in a fixed-pitch font at the window's own text size. The goal is for each calculator to open centred over the main window and stay above it. The held main window should ignore close requests. The row marks should be fixed-pitch and match the window's font size.

`FormWindow::closeEvent` ignores the event and then always calls `form.closeRequested()`, letting the Form decide whether to cancel or unload. Nothing checks whether the window is enabled. While a calculator is open, `session.main.Enabled()` is false, yet Qt still delivers a close from the window manager to the disabled top-level window. The main Form therefore gets a close request it should never see while it is held. The simplest fix is in `closeEvent` itself: keep ignoring the event, and pass the request on only when `isEnabled()`. I prefer this over a guard inside each Form's `closeRequested`, because every form then gets the behaviour, and "disabled means no close" belongs to the window.

Placement and stacking are separate. The calculator window needs its window handle's transient parent set to the main window's handle, which keeps it above that window. It also has to be positioned so it sits over the main window. That code lives outside this test, and I still need to check where the calculators are shown. The fixed-pitch row marks also need font setup elsewhere. The label font should use a fixed-pitch family but keep the window font's pixel size, not a hard-coded size.

For the tests, I extend `calculatorHoldsTheMainWindowUntilClosed` for all three calculators. It checks that the main window's geometry contains the centre of the calculator's geometry, and that the calculator's `transientParent()` equals the main window's handle. It then calls `close()` on the main window and asserts the main form is still loaded and the calculator still visible. Only after that does it run the existing closing checks.

A new data-driven test reuses the same rows and collects the row-mark labels per calculator: `Label2`/`Label3` on injector, `Label1`–`Label4` on mspeedcalc, `lbla`/`lblb` on quartercalc. For each label it checks fixed pitch by comparing the horizontal advance of 'i' and 'W'. This tests the font actually resolved rather than a requested family name, which may fall back. It also compares the `QFontInfo` pixel size against the window font's, so the marks match the window text size as rendered, not just as requested.